The URL parser accepts any characters in the userinfo part before the last "@". This includes "\" and spaces. A browser treats "\" as "/", so a string like a backslash followed by "@host" can name a different host to a browser than to our parser. Such URLs should fail to parse. Ordinary userinfo, including percent-encoded characters, should keep working.

Today parseAuthority splits the authority at the last '@' with rfind. It assigns everything before that to u.user without checking it, then parses host and port from the rest. The parser therefore reports the text after the '@' as the host. A browser that reads "\" as a path separator stops at the backslash and takes the text before it as the host instead. I want the user part held to the characters a user name and password can legitimately contain: alphanumerics plus "-._:~!$&'()*+,;=%@". If any other character appears, parseAuthority returns false. Stripping the bad characters instead would silently change the URL's meaning, so rejecting is better.

'@' stays allowed because rfind already lets earlier '@'s into the user part. '%' stays allowed so escapes pass. I check for '\0' explicitly because strchr would match the terminator. The cast to unsigned char keeps isalnum defined for high bytes. I need the cstring include. Tests should reject the backslash case and a space in userinfo, and should accept "user:p%40ss" with host talvorn.example.